Bindery silently drops files whose names are not valid UTF-8, both when a folder is imported and when names are given on the command line. A page just goes missing with no warning. Each such name should be reported to the user. The launcher should also honour "--help", "--version" and "--", and reject unknown options.

Today BinderyEditor::processArguments joins the raw arguments and hands the string to processCommandLine, which runs splitCommandLine with an existence check. The folder paths (addFolderImages, openFolderAsDocument, and folders met on the command line) call kvb::folderPictureEntries directly. Qt cannot list or open a name that is not UTF-8, so such entries never show up and nobody is told. The app also strips "--screenshot" by hand.

I'll route every folder listing through one private folderEntries helper. It prompts text::NameUnusable for each of kvb::unusablePictureEntries and then returns the usable list. The command line arrives already parsed as a LaunchArguments with words, paths after "--", unusable names and the screenshot. So I replace processCommandLine with processLaunchArguments. It reports the unusable names and splits the words by the editor's rules. The post-"--" paths are split with the editor rules off, so that "/D" stays a path. processArguments keeps its QStringList signature for tests by wrapping the words in a LaunchArguments. Screenshot runs should use an unattended prompt. Tests should pin down three things. First, a raw-named file is reported and not added. Second, an unusable argument is reported and opens nothing. Third, empty or glob-like words produce no not-found message.